When the run stops on an error inside one of the shared readers, such as the weight-matrix reader, the block reader for the MEAN_TRUE_ERROR and MATRIX_FILES blocks of the .tvadv input, or the reader of the observation-error covariance matrix, the message goes to the listing only. The screen shows just a bare stop, so the user does not learn which file is at fault or where to look. The screen should say which input file the error is in and point to the listing. The listing should name that file next to the reader's message.

Today this program hands its input files straight to shared routines. UTL_DX_READ_WT reads the root's _wt and _wtpri weight files, and UTL_READBLOCK and UTL_FILTER_C read the MEAN_TRUE_ERROR and MATRIX_FILES blocks from the control input. UTL_READMATRIX_CDM reads the covariance matrix from the file that MATRIX_FILES names. Each of them gets run.listing_unit, so its complaint lands in the listing, and then it stops. Nothing around these calls records which file was being read, so the only place a file can be named is the messages this file writes itself, through stop_with_message and check_weights. Those run after the reader has returned, so they never cover a failure inside the reader.

The shared run frame now has the pieces for this. point_to_listing runs after an error stop, and only when the listing has text written after the screen's last text. If frame.input_file is set, it appends to the listing that the error above is in that file. It also puts a line on the screen saying the run stopped on an error in that file and that its message is in the listing. So my job here is to set that file name for exactly the span of each reading call. I'll use a program_frame::ReadingFile guard, which I expect sets the name while it lives and clears it when it goes out of scope; that clearing is worth a look. The weight reads go through a small read_file lambda, so the _wt and _wtpri calls get identical framing in both the prior and no-prior branches. The other program's read_weights gets the same lambda, which keeps the two consistent.

Scope matters. The guard must not be alive during check_weights, or during the order check on VOBS, because those write their own messages that already name the file. For the covariance matrix I'll split the function into two framed blocks. The block read and the filter are framed with the .tvadv name, since that is the file being read there. The matrix read is framed with the trimmed name taken from MATRIXFILE. The name now has to be computed before the matrix read rather than after it. I'll also store that name in d.error_covariance_file, probably so that later messages, such as those naming the files behind the hat-matrix products, can cite it. The open failure stays outside any frame, because stop_open_error already names the file itself.

The local stop_with_message leaves this file. The other code now calls stop_with_message(run, ...) and stop_with_error(run, ...) from outside it, so the helper probably moves to shared program code. I need to confirm the remaining callers here still resolve, and that the shared version still writes MSGBUFFER to the listing and stops the way this one did.

For edge cases, the MATRIX_FILES checks stop with UTL_STOP and their own text when there are zero entries or two or more. Whether the pointer line then appears depends on whether the listing was written after the screen. It should not duplicate anything when the screen already shows the message. The file_of calls here take run.root_name, while the other program's take run, and the extension is prefixed with a dot. So the names must come out as root._wt, root._wtpri and root.tvadv, matching the "._wt" labels that check_weights uses.

Tests should pin down several cases. A malformed _wt file should give a listing line naming root._wt and a screen line pointing to the listing. A malformed _wtpri file should name root._wtpri. A bad matrix in the MATRIXFILE target should name that file, not .tvadv. A wrong matrix order should still produce only the existing stop_with_message text, with no "error above" line. A clean run must print none of the new lines.